The backdating check in ChangedSignatureOrCodeDirectoryIsInvalid only works while the test binary carries one specific signing date. If the fixture is re-signed, the test breaks. It should find and alter the signer's own signing time, whatever that time is.

Right now the test looks for the literal UTCTime "260916141655Z" starting at the CMS blob offset and overwrites the character at index 11 with '4'. That ties it to one particular signature. After a re-sign the find misses and the ASSERT_NE fails. A different fixture could also put a '4' there already, and then the edit changes nothing. The literal also does not show whether the match is the signer's attribute or the timestamp's. I want to anchor on the structure instead. I will search for the encoded signingTime attribute OID, 11 bytes long. The comment records that the first match after the CMS offset is the signer's and that the timestamp's own signingTime comes later.

Past the OID come two bytes of SET header, so I assert that the byte at offset 13 is the UTCTime tag 0x17. That makes a layout change fail loudly instead of corrupting the wrong byte. The digits start at offset 15, so offset 15+11 is a seconds digit. XOR with 0x01 always changes the byte and keeps it a digit, and that should still give the "arm64: the CMS signature does not match" reason. The readBytes helper in the shared test header is also getting a size-based read, which probably needs a quick check to confirm it still returns the whole file.